Calibrating an input to match an observation can run the model many times. There is no tested guarantee that the search stops promptly when its progress callback says stop, whether during the initial scan or the later refinement. It should end right there: a stopped status, no answer, no refusal message, and no further progress calls. This matters because a user cancelling a calibration must not keep a run going.

session::Calibrate takes a request (inputs, the calibrated input, the target) and a progress callback that receives the number of runs so far and returns whether to continue. The search first scans the input's range, apparently over session::kScanIntervals intervals, and then refines. I want a test that pins down how cancellation behaves in both phases. Stopping at 0 runs hits the scan. Stopping at 10 probably lands in the refinement, though that depends on kScanIntervals, which I still need to check. The test then requires Status to be CalibrationStatus::Stopped and Problem to be empty, so a stop never looks like an Unreachable refusal.

It also requires that the callback is never called again after it returns false, that the run counts it sees never go down, and that Runs is at most std::max(stopAt, kScanIntervals + 1). That bound allows for a scan that finishes its current batch. I'll use inflow-factor with a target of 17.5, and I need std::max from <algorithm>. If Calibrate fails any of this, I'll fix it there. The window tests cover the refusal of an applied calibration during a run separately.